Players have no way to keep trained models as named tones inside the plug-in and switch between them. When a session's reference track has gone missing, nothing names the file or lets them point to where it is now. Both are wanted so work is not lost.

The editor header today holds the record, export and spectrum buttons, and exportWithConfirmation writes its "saved" note inline, filling lastExportName, lastExportFolder and lastExportTime. A tones menu also has to confirm a write, so I'm pulling that block into a private confirmSaved(written) that both paths call. Then the header gets a tonesButton and a TonesMenu member, built from processor, the editor and the button. The menu is declared after tonesButton so the reference it is handed points to a member that is already constructed.

For the missing reference I'm adding askToLocateReference, which names the file, and referenceLocated, where the dialog's chosen file lands and which probably hands it to the processor's locateReference. I'm making it public so a test can call it with a file and skip the dialog. A test should check that a located file becomes the session's reference. It should also check that exports and saved tones both report through confirmSaved.